INI files that begin with a UTF-8 byte-order mark are not handled reliably. Some are saved by editors as proper UTF-8 with the mark. Others carry the mark but still hold old Latin-1 bytes after it. Both kinds should read correctly: "Català" and "Español" come back intact, the first section is found, and writing an unrelated key keeps every other value. After any write, the file should hold those values as UTF-8, so it is no longer in the legacy encoding. This matters because these files come from many hands and tools.

The current test only covers a plain Latin-1 file. It reads `(CT)` from `[Idiomes]`, writes `Estat/UltimDiaGen` through `IniFile::write`, and then reads `(ES)` and the new key back. The file-level encoding handling probably chooses between UTF-8 and Latin-1 by checking whether the bytes decode as valid UTF-8. A leading mark is probably not taken into account. It may end up stuck to the `[Idiomes]` header so the section is never found. Or it may be trusted blindly, so Latin-1 bytes after it decode into replacement characters. I need to check how the reader treats those first three bytes and make both paths consistent.

The rule I want is this: the mark is only a hint. If the mark is present, I strip it and decode the rest as UTF-8, but only if the rest really is valid UTF-8. Otherwise I fall back to exactly what a file without the mark gets. I prefer this to trusting the mark outright. A mixed file is exactly what old tools leave behind, and trusting the mark there would corrupt the accented names on the next write. The write side has to reuse the same decoding. The read-modify-write cycle would otherwise go wrong: the file gets decoded one way, re-encoded another, and a value is mangled or the mark is duplicated into the section name.

For the test, I turn `iniLegacyEncodingSurvivesAWrite` into a data-driven test with three rows. The first is plain Latin-1, the second is a mark followed by Latin-1, and the third is a mark followed by real UTF-8. Each row checks the reads before and after the write. I also assert that the raw file afterwards contains `(CT)=Catal` followed by the UTF-8 bytes for à. That pins down that the rewrite always produces UTF-8, whatever the input was. I am leaving open whether the mark is kept, so the test does not depend on it.